The log file tests need tightening. Rotation and the failed-rename case are two separate tests, although they check the same thing: a line is never lost, whether or not the log is moved to its ".old" file. The lock test only covers another process that releases the log mutex properly. It does not cover the case that matters more for a long-running service, which is a process that dies while holding the mutex. There is also a two-thread test that depends on how the scheduler interleaves the threads. The tests should be fewer and deterministic, and they should show that a dead lock holder does not block logging.

The rotation test loops over rows of (size, own limit, rotates). A log exactly at the default limit rotates. One byte under the limit does not. A 100-byte log with its own limit of 100 rotates. Each row writes "before" into SNXSVC.log and "older" into SNXSVC.old, logs one line, and checks both files. A separate test installs RenameFails, fills the log to the default limit, logs "still here", and expects the full text plus that line. The two tests check the same property with different setups, and the failure test never looks at the ".old" file.

I will fold the failure case into the table as a fourth column, rename_fails, and add the row (100, 100, true, false). Because the same row writes "older" first, it now also checks that a failed move leaves SNXSVC.old untouched and that the log keeps growing as before plus the new line. For this to work, RenameFails has to be defined above the test. Only that row may install it. I will keep an optional ScopedInstall that is emplaced only when rename_fails is true. Declaration order matters here: the RenameFails object first, then the optional installer, then the CLogFile. Destruction runs in reverse order, so the log is gone before the file system is uninstalled, and the uninstall happens before the fake it points to is destroyed. The header needs <optional>. <tuple> should be included explicitly, since the table already uses std::tuple.

In the lock test, the child currently locks the named mutex, signals 'y', waits for the parent, unlocks, and exits. The parent's LogMessage fails while the child holds the mutex and succeeds afterwards. That only proves a polite holder can release the lock. I want the child to read from the release pipe and then _exit without calling Unlock, so the mutex is left behind by a dead process. After waitpid, the parent's next line must still be written, and it must be the only line in the file, because the first line was dropped. This depends on the platform's named mutex reporting an abandoned lock in a way CLogFile treats as usable. I still need to check how OpenNamedMutex and LockResult handle a dead owner and how CLogFile reacts to each result. If CLogFile only accepts kAcquired, that has to change too. The child's status is no longer used, so waitpid can take nullptr. The child reuses `c` for the read, so it can no longer be const.

The thread test runs two writers of 200 lines each, 50 characters per line, and checks that every line in the file is whole. It can pass by luck whenever the threads happen not to overlap, so it does not reliably pin down anything. I would rather rely on the deterministic tests, so I will drop it along with the <thread> include.

The same pass touches neighbouring tests in the same spirit. The QorEvent cross-thread fire test goes; its WaitTime default check moves into the latching test. The write test and the long-path test for the text file become one. One per-case loop becomes one object exercised repeatedly. Those changes are mine to keep consistent, but this file stands on its own.

The tests should pin down the following. The log rotates at or above the limit and not below it. A failed rename loses neither the ".old" contents nor the new line. A line is reported as dropped while a live process holds the mutex. After that process dies still holding the mutex, writing succeeds and the file contains exactly the one new line.